The replay viewer and the recording playback code each repeat the same six-step setup of the replay pages: show replay.pcx on the panel page, cut its images, then make page 1 the page drawn. If one copy changes, the two can drift apart. There should be one shared setup that both paths use.

Today play_recording and the standalone replay main each do the same thing inline. They set the active page to PANEL_PAGE, show replay.pcx with the palette argument 1, call cut_replay_panel_images, set back_page to 1, and make page 1 both the active page and the draw page. The order matters: cut_replay_panel_images leaves page 2 active, and the switch to page 1 has to come after it. I'll move the sequence into the replay panel file, next to cut_replay_panel_images, as set_up_replay_pages, and declare it in the header. The header comment says the DAC is left untouched and that back_page, the active page and the rasteriser's page all end up on page 1. set_draw_page comes from the rasteriser, so this file needs to include render/rasteriser.h.

Each caller keeps its own steps around the call: play_recording still fades out first and calls set_visual_page(0) afterwards, and main still clears the screen. A test should check that after the call back_page is 1, the active and draw pages are 1, and the marker and cursor images have been filled.

Separately, I'm removing a similar duplicate in the mission code. Its local set_attitude_terms repeats recompute_attitude_terms, so I'll move recompute_attitude_terms out of the anonymous namespace in the flight model, include core/flight_model.h there, and call it instead. That header probably needs a declaration of recompute_attitude_terms; I still need to check.